Reading a chunky (interleaved) RGB TIFF page plane by plane is wasteful today. Each colour component re-reads and re-decodes the same strip just to pick out its own samples. The reader should decode each strip once and serve all three planes from it, while separate-plane files keep working as they do now.

Right now getImage always handles a chunky RGB strip the same way. After decoding and undoing the predictor, it mallocs a buffer of width times rows bytes and copies out only the component picked by color minus TIFF_RED. The caller in the reader asks with TIFF_RED + plane, so every plane means a full strip decode. I want a way to get the strip back with all three components interleaved, rows x width x 3, so the reader can cache it and slice it per plane. My plan is a trailing wholeRows flag that skips the component-extraction branch when set. Giving it a default of false in the header keeps every existing caller unchanged.

With wholeRows set, color still falls back to TIFF_RED and passes the range check, so the value passed is harmless. I'll set passThrough to false so a one-strip page still gets decoded. The reader side needs more work. It needs the planar flag from tag 284 so that planar pages keep using per-plane getImage calls. It also needs a cached strip that freePlanes releases. Tests should check that all three planes of a chunky page match the old per-component output, including pages with a horizontal predictor, and that planar pages behave as before.